The item forms lose characters from long texts. A note whose subject is 40,000 characters is cut short as soon as the person edits one character in the compose form, even though its record holds 65,535. The read form also fails to show such a subject whole. When a pasted message text, a decline comment or one recipient address is longer than its record allows, nothing tells the person. Each field should hold exactly what its record holds. An oversize entry should be refused on confirm with a message saying how much too long it is, and the form should stay open so the person can shorten it and save.

Today the subject, message and address fields in the compose form, the subject in the read form, and the comment in the accept/decline form all rely on their edit controls' default length. The record allows 65,535 characters, but a 40,000-character subject does not survive an edit. The cause is probably the line edit's built-in maximum, which quietly drops everything past it. The text the person sees is then shorter than what is stored, and saving writes back the shortened version. The person is never told.

My fix has two parts. First, I set each field's edit limit at least as high as the record's, in `CComposeDlg::OnInitDialog` for every entry in `m_fields` and for `m_editMessage`. The read form and the accept/decline comment probably need the same treatment. Second, I check the lengths when the person presses OK. An obvious alternative is to set each control's maximum to exactly the record size and let the control clip. I reject it because a paste of 70,000 characters would be clipped without a word, and the person would not know what was lost. The limit only has to be high enough that what was typed or pasted arrives whole. The check on confirm does the refusing, so the message can give the real count. For the address line, the comment I'm adding says its limit is as long as any list a record holds, and its list is checked when sending.

The refusal message must give the numbers the person needs. For text, it reads: "This text has 70000 characters, and an item holds at most 65535 here: shorten it by 4465 characters." For addresses, each name or address is limited to 255 characters. The message gives the offending entry's length and quotes its first forty characters followed by "...", so the person can find it in a long list. In both cases the dialog must remain visible after the message. The second OK, after the person shortens the text, must close the form and save.

There are edge cases to cover. A text of exactly 65,535 characters must be accepted, so the bound is inclusive. A mixed address line must flag only the overlong entry, and its other valid addresses must still be saved once the bad one is fixed. The decline comment goes through a different dialog, `IDD_ACCEPT_DECLINE`, so it needs its own check. Editing in the middle of a long subject must keep every other character in place, not just preserve the total length.

The test seeds three items: a note with a 40,000-character subject, a mail with a similar subject, and an invitation. It selects character 30,000 of the note's subject, types "X" over it, and expects the stored subject to match the original with only that character changed. It opens the mail's read form and checks that the subject shows whole. A small helper then drives three refusal cycles: a 70,000-character message in a new posted note, a 312-character address in a new mail, and a 70,000-character decline comment. Each cycle checks that exactly one message was shown with the expected wording and that the form stayed open. It then shortens the entry and checks that the form closed.

The final assertions pin down what was saved: a 65,535-character message body, two recipients on the mail, and the decline comment "Sorry, I am away." Together these prove that a refusal blocks saving and that a corrected entry still saves.